Two problems with image loading. First, an image that fails to load makes the framework's image loads return null without a word, so a player or packager cannot tell which file is missing or damaged. Each failing file should be named once on standard output, with the reason: the system's error when it cannot be opened, or that it is damaged or in a format the game does not read. Second, a small damaged PNG whose header claims something like 16384 × 16384 pixels makes the loader reserve about a gigabyte before it fails. Such a file should be refused without that memory cost.

Today the damaged-PNG tests only check that each bad load gives null. The loader checks the chunk structure and every CRC before stb_image sees the file. It does not compare the header's width and height with the compressed data. The decoder reserves room for the whole picture before it inflates anything, so a few kilobytes of data claiming 16384 × 16384 RGBA already cost a gigabyte. The loader's fix is to refuse a file whose IDAT bytes, at deflate's largest expansion, cannot hold the picture's packed rows. Here I want a test that fails without that check.

A null result alone proves nothing, because the decoder probably returns null after the big allocation as well. So I measure memory. I read VmPeak from /proc/self/status before and after the load, and require it to grow by less than 64 MiB. I run this in a forked child through nubrix_test::RunInChild, because a child's peak starts at what it has mapped now. The test process's own high-water mark could otherwise hide the growth. The child prints either "loaded" or "null", and "little memory" or "much memory", and the parent compares that text. This needs cstdio for printf. I considered capping the child's address space with a resource limit instead. But then the decoder would fail for a different reason, and the test could pass without the check. Measuring the peak tests what I care about. I treat a missing VmPeak line (-1) as failure, so the test cannot pass by accident.

For the messages, I extend the existing missing-or-foreign-files test to capture stdout. LoadImage and LoadImage2 on the same nonexistent path must give one line, "No such file or directory", not two. A foreign file in the temp folder must give "damaged, or not a format the game reads". So the message is printed once per file, not once per call. The loader side still needs a look to remember which names it has already reported.

The same wording is probably wanted for sounds and for save failures, so I keep the phrasing the same there.